When the owner closes a TCP log while another application thread is still waiting for the server's answer to an opening request (Open or OpenArchive) or to a SendAppData call, the close cannot cut that wait short. The waiting thread sits out the full answer time-out, and the close is held up behind it. Closing should end these waits at once and make any later waits on the same receiver end at once too. The disconnect should still be sent to the server. This matters because the log client's opening and application-data calls are about to run outside the API lock.

Today Request only registers a socket in FJobSockets, where Abort can reach it, when the request is a TRY/GETDATA job or belongs to a recovery (FRecovering). Abort sets FAbortRecovery and aborts every registered socket. StartData's CONNECT/ARCHIVE request and SendAppData's APPDATA request pass job as false. So unless a recovery happens to be running, their sockets are never registered and Abort has nothing to cancel. The wait runs to its time-out. That was fine while the owner called everything one at a time under the API lock. The source item now leaves that lock during Open and SendAppData and calls Abort from CloseTcpLog, so a close from another thread must be able to interrupt those waits.

I'll add an ownerWait parameter to Request, defaulting to false so existing callers keep their meaning, and a sticky FAbortOwnerWaits flag that Abort sets. An ownerWait request is abortable. It registers its socket and aborts it immediately if the flag is already set. StartData and SendAppData pass ownerWait as true. I considered reusing the job flag instead, but FAbortJobs is tied to the close path's job handling, and mixing owner waits into it would blur that. A separate flag keeps the semantics clear: once aborted, owner waits stay aborted "for good", while recovery's flag is cleared by the owner's next Open or ClosePort. The DISCONN request keeps ownerWait false, so it still goes out after Abort.

Edge cases: an Abort that lands between the flag check and the start of the request is covered, because the check happens under FLock when the socket is pushed. The header comment and the threads note need updating. A test should block a server's reply, call Abort from another thread, and check that Open and SendAppData return promptly. It should also check that a SendAppData started after Abort fails at once, and that DISCONN is still sent.